When a Visual FoxPro table has a double field of type B, the reader can show one record's number in other records. Cells are shared by memo block, and a VFP double is handled as if it named a block. Two different doubles whose low four bytes match, such as 1.1 and -4.4, end up as one cell. Only fields that really refer to a memo should name a block. A VFP double should always decode to its own value, and a VFP double field too short to hold a double should read as empty. A dBase B memo narrower than eight bytes should still resolve to its memo text.

The reader keeps the memo cells it has delivered, keyed by block number. Any records that name the same block get the same cell. That works for real memo references: a dBase M, G or B field holding a right-justified block number, or a Visual FoxPro M, G or P field holding a four-byte little-endian block. The trouble is that the letter B means two things. In dBase it is a memo. In Visual FoxPro it is an eight-byte IEEE double. If the code that finds a block number does not check the version, it reads the low bytes of a VFP double as a block reference. Most doubles have non-zero low bytes, 1.1 for example, so such a field looks as if it names a block. Then every record whose double shares those low bytes receives the first record's value. A VFP table whose doubles are 1.1 and -4.4 would show 1.1 in both rows.

I want one place that answers which memo block a field names, if any, and it should follow the same type and version rules the value decoder uses. The rules are these. A dBase M, G or B field names the block its text parses to, but block 0 or a blank field names none. A VFP M or P field names its little-endian block, but only when the field is at least four bytes wide. A VFP B names nothing, and neither do I or C in any version. Keeping this on the decoder means the cache and the decoding cannot disagree about what a B field is. The alternative is a special check in the caching code, and that would repeat the version logic and could drift from it.

There are edge cases on the decoding side too. A VFP B field shorter than eight bytes cannot hold a double, so it should decode to Null. It must not read past the field or fall back to memo handling. A dBase B field may be narrower than eight characters, for example four characters holding "   7". That field is still a memo and must resolve to its text, so the memo path must not require a double's width. I still need to check whether the current B handling uses the field length to choose between the double and memo paths. If it does, that check should go, and only the version should decide.

The tests should pin down both sides. For decoding, a VFP double with non-zero low bytes must return exactly its value, a six-byte VFP B must give Null, and the narrow dBase B memo must give "seven". For block naming, I will build a one-byte prefix plus the raw field as a record and check the decoder's answer for each case: the dBase block numbers for M, B and G, nothing for block 0 or a blank field, the VFP block for M and P, and nothing for a two-byte VFP memo, a VFP double, a negative VFP double, a VFP integer or a character field. The comment on this test should explain why the answer matters, because the shared cell is what turns a wrong answer into wrong data.

At the table level, the Visual FoxPro fixture should get a third record whose double, -4.4, shares its low four bytes with the first record's 1.1. The existing assertion on the first record's double then changes from 2.75 to 1.1, and a new assertion checks that the third row shows -4.4. Probably the reader's kept memo cells also need to be dropped when a second table is loaded. That belongs with the reader's load logic and I will look at it there.